Reading and writing our own drawing format is slower than it should be on large drawings. Each object's record is copied into its own vector before it is restored. Each class name is decoded from UTF-8 into a wide string for every object. Each string goes through a full UTF-8 conversion even when it is plain ASCII, and on writing every record is built in a separate buffer and then copied again. The file format should stay exactly as it is. Loading and saving should avoid these per-object copies and conversions, so big drawings open and save noticeably faster.

Today DwgMemoryFiler always owns its bytes in m_bytes, and readRaw checks the status and the remaining length, then memcpy's out. The drawing reader's readObject reads the handle and the class name as a std::wstring through readString. It then allocates a std::vector for the record, copies the record bytes into it, and hands that vector to restoreFromRecord, which builds yet another filer that owns a copy. On the write side, recordOf makes a fresh filer per object, and its bytes get copied into the output afterwards. readString builds a std::string from the bytes and runs fromUtf8. writeString runs toUtf8 on everything. So every object is allocated and copied several times, and every string is converted even when it is ASCII.

The fix I want is a filer that can read memory it does not own. I'll add a constructor taking a pointer and a size, plus size() and data() that choose between held bytes and m_bytes. Then I'll add readInPlace(n), which returns a pointer to the next n bytes and advances past them. It returns null and sets eEndOfFile when fewer are left. readRaw becomes a thin wrapper over it. That keeps the old quirk where a zero-length read must not memcpy, since the storage may be absent. The bounds check `n > size() - m_pos` can't underflow because m_pos never passes size(). A restoreFromRecord overload taking a pointer and a size lets the reader restore straight out of the file buffer. The vector overload simply forwards to it.

For strings, readUtf8InPlace yields a string_view into the buffer. The reader can compare class names without decoding them, and remember the last name and class, since consecutive objects are usually of one class. readString checks whether every byte is below 0x80 and then widens directly. Otherwise it falls back to fromUtf8. writeString does the mirror check on wchar_t, casting to uint32_t so a signed wchar_t can't slip through. For pure ASCII it writes the length and then narrows straight into a resized m_bytes. The on-disk bytes are identical either way, because ASCII UTF-8 is the same as the narrowed characters.

On the write side I'd rather not keep a separate filer per object. Objects can write into the shared output filer, with the record length filled in afterwards. For that I need rewriteUInt32 to patch a placeholder at a saved offset, and a reserve() so the output can be sized up front. I considered growing readRaw's callers to take spans instead. But readInPlace is narrower and keeps the AcDbDwgFiler interface untouched.

Some edge cases need care. A held buffer must outlive the filer, and the constructor comment has to say so. rewriteUInt32 assumes the offset lies within bytes already written. The only caller writes a zero placeholder first, so that holds. readUtf8InPlace returns false with the status already set when either the length or the body is cut short. Also, a string_view obtained from a held buffer stays valid, but one obtained from m_bytes would be invalidated by later writes. Only read paths use it, which is fine. Proxies still write their stored bytes unchanged.

Tests should round-trip strings that are ASCII, non-ASCII and empty, and compare the written bytes with the old encoding. They should read a truncated string and a truncated record and expect eEndOfFile rather than a crash. They should check that a zero-length read on a held null buffer succeeds. And they should save and reload a drawing with proxies and mixed classes, checking that handles, class lookup and record lengths survive.